Each user of the read-ahead file stamps (the page cache, and the chart cache) builds and keeps its own table from output name to that name's place among the stamped names. The same lookup is repeated in several places. The lookup should be offered once, by the stamps themselves, so the callers stay small and agree on its behaviour.

Today StampsAhead only hands out size(), name(i) and stamp(i). So PageCache fills earlier_, an unordered_map of string_view to index, by walking every name with insert_or_assign, which means a repeated name keeps its last place. ChartCache keeps a similar stamp_of_ map next to its stamps_. Since the name list is owned by StampsAhead, I want it to hold the map too: places_ keyed by views of names_ and built when names_ is filled, plus find(std::string_view) returning std::optional<size_t>. The map's views point into the strings of names_, so names_ must not be resized or moved once places_ is built. Probably the constructor should fill it right after taking the names.

The "last one wins" rule has to stay, so find's comment states it. PageCache then asks through a small earlier(name) helper that yields none when stamps_before_ is empty, and the two classes lose their own maps and <unordered_map> includes. A test should check that find returns none for a missing name and the later index for a duplicated one.